Searching forward through a large file is slow when the text being searched for is rare or absent. The editor checks every line of the range separately, so a plain find in a file with hundreds of thousands of lines spends most of its time on lines that cannot match. A forward find with no replacement and a normal selection mode should reach the next match, or report that there is none, much faster. It must find exactly the same matches, in the same order and at the same positions, as it does now.

Today `FindReplace` walks from `start.Line` to `end.Line`, or the other way when searching backwards. For every line it calls `engine.ScanLine(LineAt(line))` and then applies the range and column checks to whatever matches come back. The cost is at least one engine call per line, plus fetching that line, whether or not the line can contain the pattern. In a long file with a rare pattern, nearly all of that work goes to lines with no match. The per-line scan itself is fine. The problem is its fixed overhead multiplied by the line count.

My plan is a helper, `NextLineWithMatch(fromLine, lastLine)`, that returns the first line in the range containing any match, or `lastLine + 1` if there is none. The loop in `FindReplace` jumps to that line and then runs its usual `ScanLine` and range checks there. Keeping those checks in the loop means the helper only picks candidate lines, so start-column and end-column handling stay where they are. If a match on the first line lies before the start column, the loop rejects it as it does now, moves to the next line, and asks the helper again.

The helper relies on a layout assumption. Lines read from a file often sit next to each other in memory with only their line breaks between them. When the gap between the end of one line and the start of the next is at most `kMaxLineBreakGap` bytes, and every byte in it is CR or LF, I join the two lines into one run. I then scan that run with a single `ScanLine` call. The match offset from `MatchAt(0)` maps back to a line number through a sorted list of each line's offset in the run, searched with `upper_bound`. Lines that have been edited probably live elsewhere in memory, so they fail the adjacency test and start a new run. That costs speed only, never correctness. A run is capped at `kJoinedScanBytes`, which bounds how much text I scan past the first match. The walk also takes slices of 4096 lines per call to the line store's `ForEachView`, so a match near the start stops the work early. `ForEachView` has to exist on the string list and pass each line's view along with its index. I still need to check that it hands out views into the real storage and not into temporary copies.

Correctness depends on line breaks never being part of a match. If the pattern contains CR or LF, I skip the optimisation and return `fromLine`, which falls back to the line-by-line behaviour. Whole-word matching should treat a line break as a boundary in the same way as a line end. I still need to confirm that in `TSynEditSearch`, and also how any other option that looks at neighbouring characters behaves across a joined gap. Empty lines are skipped outright, and they do not break a run. I assume that is fine because an empty line cannot hold a match of a non-empty pattern.

I restrict the shortcut to searches that are forward, not replacing, and in `smNormal` mode. A backward search would need the last match rather than the first. Replacing changes the lines while the loop runs, so runs gathered earlier would go stale. Column and line selection modes judge each line against its own range, so jumping ahead would not fit them. Those paths keep scanning every line.

Tests should compare the new forward search against per-line scanning on a large buffer. The cases worth pinning down are: a single match far down the file; no match at all; matches at the very start and end of lines; CRLF and LF files; a pattern containing a line break, which must not match across lines; whole-word searches at line edges; lines edited after loading so they are no longer adjacent; and runs long enough to hit the byte cap. Backward search and replace-all should produce the same results as before.